The vectorizer's public class still carries internal bookkeeping as ordinary fields: the row count of the line table, the size of the block under the polyline table, and the state of the find list. Any caller can read or change them, and they fix the class layout to internals. Allocation failures are also reported as bare numbers such as -1000. The bookkeeping should move out of the public class, and failures should be reported with named codes. The behaviour of buffer setup, point lookup and undo copying must stay the same.

Today minitbuffer counts pixels, allocates the point array, frees and reallocates lineinfo with one entry per row (a negative height gives zero rows), and stores that count in the member linerows. msetlinepoint walks rows up to linerows, and mgetpoint rejects a missing lineinfo or a y outside 0..linerows. Every allocation failure returns -1000. I want linerows to live in a side bookkeeping block, created on demand through CKTVectorImpl::make. Readers go through ktv::row_count, and the literal codes become KTVEC_NO_MEMORY.

I could simply make linerows private. But the point is to take the fields out of the public class entirely, and the same block already holds polylineblock and the find-list fields that mundo and makepolyline touch. In minitbuffer I obtain the block after mfreelineinfo and before allocating rows. If creating it fails, lineinfo is already released, so I never leave a row table behind with no count. mundo obtains it before it releases anything, for the same reason. mgetpoint can drop its own lineinfo null check only if row_count reports zero whenever there is no row table. I still need to confirm that row_count returns 0 when no block exists, and that mfreelineinfo resets the stored count. Otherwise a lookup after a free would index a null table.

Callers that compared against -1000 probably need a look too, unless KTVEC_NO_MEMORY keeps that value. Tests should cover several cases. mgetpoint on a fresh object should return null. It should also return null for y = -1 and for y equal to the row count after minitbuffer. minitbuffer with zero or negative height should give no rows. msetlinepoint should still assign each row's points. mundo should copy the source's row count exactly.